On the web page, a SHOWMESSAGE box cannot be drawn when the run first pauses for it, because the screen does not learn the message text at that moment. The page should show the box with its text as soon as the run stops to wait for it to be closed.

The abstract screen's readyFor(UserStep) gets only the kind of step. A screen that cannot wait, such as the page's worker screen, is asked readyFor just before showMessage. For SHOWMESSAGE it answers false, and the run ends with StatusWaitingForUser. The statement runs again later, and only then does showMessage receive the text. So the first time the page is asked, when it should open the box, it has nothing to put in it. I will pass the message into readyFor as a second parameter. ShowMessageStatement hands over its evaluated text. readFromScreen passes an empty string for TypedLine.

The other option is to call showMessage early and skip it on the rerun. That would break the rule that the interpreter calls showMessage on every screen exactly once, after readyFor says yes. Every override has to change: PageScreen, the other screen header, and the test's recording screen. PageScreen sends its box event only when boxShowing_ is not already set, so a repeated ask does not draw the box twice. A test should check that the box event appears once, carries the text, and the run continues after the box is closed.